Row checking during asset import builds a field's display caption for every cell of every row, even though the caption is only used when a row is refused, which is rare. On large sheets this is wasted work. The caption should be produced only when a refusal message actually needs it, with the messages themselves unchanged.

Inside CheckRow, for each field in FFields, the code eagerly computes a caption string: f.required if it is non-empty, otherwise Caption(f). That string is read in only two places, the "harus diisi" message for an empty look-up cell and the "harus lebih dari 0" message for a zero number under fcNotPositive. Most rows pass, so the call to Caption and the QString copy run for nothing, once per cell. I will turn caption into a small lambda that captures f by reference and returns the same expression, and call it at those two refusal sites. That is cheaper than hoisting captions out of the loop, and it keeps the f.required override in one place.

Capturing f by reference is fine because f is a const reference into FFields that outlives the lambda within the iteration. The year-format message calls Caption(f) directly rather than going through caption, so it ignores f.required; I am not changing that here. A test should confirm that both refusal messages still use f.required when it is set and Caption(f) when it is not.